Script sockets currently have no way to get their events back into the movie. Work happens off the main thread, but nothing on the movie root owns the workers or delivers their queued events to the script objects that own them. Workers whose socket objects have already been collected also stay around. The movie root should keep track of socket workers. Once per update, each worker's pending events should reach its owner on the main thread, and workers whose owners are gone should be dropped. This lets network scripts see connects, data and closes at a predictable point in the frame.

Today Advance runs a fixed sequence. It reports loading progress on the main timeline's loaderInfo ("init" once, progress when `flag` is set or everything is loaded, then "complete"). It services a requested render through the Render listeners and ProcessFrame. When `flag` is set, it runs any pending collection. Sockets have no place in that sequence. The root keeps lists such as abcFiles_, but nothing for socket workers, so a worker thread has no owner on the root and no regular point at which its events are handed over.

I plan to give MovieRoot a SocketThreadList member, declared in the socket_thread header, and route everything through it. CreateSocketThread(flag, owner) makes a worker whose owner is a SocketEventSink, the native half of the script socket. The list keeps one reference and the caller gets its own. If memory runs out, the result is null, and callers must check for that. ProcessSockets drains the queued events to their owners and drops workers whose socket objects are gone. GetSocketThreadCount exposes the list size, mainly for tests and diagnostics. Keeping the logic in the list rather than in MovieRoot keeps the root thin, and it lets the list be tested apart from the root. I also update the Advance comment to name ProcessSockets as a step between the loader events and rendering. The Advance body itself still needs that call added where it is defined.

Tests should pin down three things. Creating a worker raises the count. Events queued on a worker reach its sink only when ProcessSockets runs, and not before. Once the owning socket object is released, the next ProcessSockets drops the worker and the count falls. A null return on allocation failure should leave the count unchanged, and that is worth checking if the list makes it possible.